The strong-player sweep tool carries its own copy of the headless game setup: dummy SDL drivers, resource root, a scratch writable directory, the level catalogue walk and the engine teardown. It also parses `--out`, `--levels` and `--difficulties` by hand. Other sweep tools need exactly the same setup and flags, so the copies can drift apart and temporary directories can be left behind. I want this tool to use the shared sweep setup, with the same command line, worker protocol and output table as today. Its scratch and rows directories should always be cleaned up.

Today `runWorker` does the whole headless bring-up itself. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy. It points the file utils at `TS_RESOURCE_ROOT`, or at `TS_SOURCE_ROOT` when that variable is unset or empty. It makes a `/tmp/strong-sweep-XXXXXX` directory with `mkdtemp` and sets it as the writable path. Then it touches `GameManager`, walks every big level's little levels and keeps the IDs that fall within the range. On the way out it calls `TestHooks::resetEngine`, shells out to `rm -rf` on the scratch directory, ignoring the result, and ends `SimpleAudioEngine`. The sibling player sources are already moving their shared level and tower lookups into a common support unit. This block is the same kind of duplication on the tool side, so it belongs in a shared sweep setup: a headless game object whose constructor does the bring-up, whose `ready()` reports failure, and whose static `levels(first, last)` gives the filtered IDs.

Option parsing is the other copy. `main` keeps `out`, a range that defaults to `{0, 1 << 30}` and difficulties that default to `{1, 2, 3}`. It handles `--levels` as either `a-b` or a single number, and it has its own `parseList`. I am folding `--out`, `--levels` and `--difficulties` into a shared options struct whose `read(argc, argv, i)` consumes a recognised flag. The tool then only checks its own `--seeds`, `--jobs`, `--worker` and `--all-singles`. `read` goes first in the chain with an empty body. That is deliberate: anything it does not claim falls through to the tool-specific branches, so it must not swallow `--seeds` or `--jobs`. I still need to confirm that the struct's default range and difficulties match the old `{0, 1<<30}` and `{1,2,3}`. Otherwise an unqualified run would sweep something different. `parseList` has to stay reachable, because `--seeds` still uses it.

The worker protocol depends on this parsing round-tripping. The parent rebuilds `--levels first-last` and a comma-joined `--difficulties` for each child from `options.first`, `options.last` and `options.difficulties`. The child parses them back through the same `read`. A single-number `--levels` must still set both ends, as it does now. An empty difficulty list must still reach the `usage()` check.

Cleanup is where the current code is weakest. The rows directory is removed file by file with `std::remove` and then `rmdir`, and only on the normal path. Any return between `mkdtemp` and that point leaves it behind. I am replacing it with a scratch-directory object that removes the directory and everything in it when the run ends. Then the explicit remove loop and `rmdir` go away and every exit path is covered. The path now comes back as a `std::string`, so building the `rows` file names no longer needs a wrapping `std::string(dir)`. The template no longer names `/tmp`. Probably the helper picks the base directory, and I should check that it still lands somewhere writable.

In the worker, if the headless game is not ready it returns 1, as the `mkdtemp` failure did. Teardown moves into the object's lifetime, so it runs after the rows file is written. The `out ? 0 : 1` result stays. The include list shrinks to `StrongPlayer.h`, the new shared header and `engine.h`, since the level-manager, audio and test-hook headers were only needed for the removed code.

A test should pin down a few things. Running with `--levels 4007` alone and with `--levels 4000-4010` yields the same level set as the old catalogue walk. The parent's forwarded arguments parse back to the same options in a worker. `--seeds` and `--jobs` are still honoured after `read` runs. After a normal run, and after a worker failure, neither the `strong-rows` nor the `strong-sweep` scratch directory remains. The table still goes to `options.out`, with the "table written to" line.